The backup and restore code, its tests and the benchmark are not laid out the way the project's formatter now lays them out. Several calls, string concatenations and list literals are wrapped much earlier than needed, so a formatter run over these files rewrites many lines that nobody meant to touch. That churn hides real edits in reviews and makes blame noisy. The files should match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file, the pragma helper splits a single fromStdString call over two lines. The expected file list in the restore test wraps after three names. The addRow call in the 12000-row loop breaks before its last few string arguments, and the Cadangan::restore call with its progress lambda hangs off a separate line under "const bool done =". All of this is wrapped tighter than the current formatter settings ask for, probably because the column limit was raised while these files were last written to the old one. Re-running the formatter joins these lines back up and re-indents the lambda body so it lines up under the joined call.

I am doing this as a plain formatter pass, not by hand, so the output is exactly what the tool gives and later runs leave it alone. The same pass touches the restore implementation (the insert-select concatenation, the boundary prepare, the ternary for "to", the korvat::Error message, the restore signature) and the benchmark's best() calls. It also expands two one-line lambdas in another test's writes array into block form. That looks odd next to the joined lines, but it is what the formatter produces, and fighting it would defeat the purpose.

Nothing semantic moves. String literals stay split where they were, so the error text "baris tabel %1 di berkas ..." is unchanged. Arguments, lambdas and the stopAt and 12000 expectations all stay the same. The existing tests are the check: they should pass unchanged. A second formatter run should report no further differences.